There is no way to sign in to or out of the account from a terminal. On a headless Linux machine without the window, a user cannot authenticate at all. Add terminal sign-in by e-mail address, with the emailed code typed on standard input, plus a sign-out option.

Right now `Mode` covers NeProbe, PrintPlan, Diagnostics, Endurance, Selftest and Window. `SelectMode` picks one by a fixed precedence, and `StartSteps` holds a callback for each mode. Anything that is not a one-shot tool falls through to the window, so the only route to authentication is the GUI. I'm adding Login and Logout as two more modes. Each gets a callback in `StartSteps`: login takes the e-mail address, logout takes nothing. The composition side can then wire both to the auth manager without the shell knowing anything about auth. I order them right after -print-plan and before -diagnostics. That way an explicit account action wins over the diagnostic and test modes, while -ne-probe and -print-plan keep their precedence.

Several other places have to change with it. `Options` needs a `login` string and a `logout` flag. The mode label table and `missingSteps` need entries so an unwired callback is reported. `Main` needs dispatch cases. Tests should pin the precedence: -login with -logout picks Login, and -logout with -diagnostics picks Logout. They should also check that an empty login string does not select Login, and that a missing callback is reported for each new mode.